The controls sources are formatted inconsistently with the project's house style. Continuation lines align under opening parentheses, braced initializer lists have no inner spaces, and namespace braces sit on the same line. This file and its neighbours should match the agreed style so that later changes produce clean, reviewable diffs.

Right now this file writes `namespace {` with the brace on the same line. Its braced returns in `controlAlternatingRowBackgroundColors` and `componentsAfter` have no padding inside the braces. The wrapped second line of the `componentsAfter` return is aligned under the first element after the opening brace. The other controls files share these habits, and they also align wrapped parameter lists under the opening parenthesis. The style we want differs in three ways: the namespace brace goes on its own line, initializer lists get spaces inside the braces, and wrapped lines use a fixed indent instead of alignment. I could hand-edit only the spots that bother me. But the neighbouring headers and sources, such as the CFMButton files and the gallery, need the same treatment, and running the formatter across all of them is more consistent.

The edits must be whitespace only. The colours (76, 75, 76) and (73, 73, 73), the `AlternateBase` fallback, and the per-channel `+ v` arithmetic all stay exactly as they are. A rebuild plus the existing tests or gallery comparisons should show no change in behaviour.